The start-up benchmark only times opening the window with a 100,000-card deck, so a long time to the first drawn window cannot be split up: how much is the deck, how much is our window without one, and how much would any Qt window with Japanese text cost anyway? I want those two baselines measured beside the existing one, so start-up work can be aimed at the part we can actually shrink.

BM_StartToDrawnWindow creates a TForm1 with SilentPrompts and a FixedDayClock, shows it, processes events and repaints, with a deck of the size in its argument. I add two siblings built the same way. The first drops the deck and keeps the rest, so the difference from the existing case is the deck's share. The second is a floor: a bare QMainWindow with a QLabel holding Japanese text as the central widget, resized to 567 by 554, then shown, processed and repainted. The Japanese text matters because loading a font that covers it is probably a large part of any first paint, and our window would pay that too. Neither new case takes an argument.

In each iteration I pause timing around the reset, so tearing down the window is not counted, the same way the existing benchmark handles teardown. The floor case needs QLabel and QMainWindow included. Speech now waits to load until after the first paint when start-up holds it back, so it should mostly stay off this path. I still need to check whether the benchmark holds the start gate at all, or whether the engine starts freely in the background while the first window is drawn.